Several rough edges in the main window need fixing. When the window is narrow, a long status message (for example the quick-capture notice) is cut off at the end, so the important tail is lost. The full text only appears in a tooltip. Tab in the tree or the note should jump to the other pane, but the search dock gets in the way. Help should open the guide the same way in an installed copy and in a build tree. A saved window that is larger than the current screen should come back fully on screen, frame and title bar included.

Today the quick-capture `statusMessage` handler calls `showMessage` and also sets the status bar's tooltip, so the whole text can be read on hover. To keep that tooltip from going stale, `createStatusBar` connects `messageChanged` and clears the tooltip whenever the new text differs. The bar itself is a plain `QStatusBar`, so a long message is clipped at the right edge. I want a status bar of our own that does two things: show the start and the end of the message with an ellipsis in the middle, and carry the full text as its tooltip. The frame then only has to install it with `setStatusBar` before adding the panes. That lets both the `setToolTip` call in the capture handler and the `messageChanged` connection go, because the bar probably keeps its tooltip in step with every message itself. Its header needs including here. The existing test that shrinks the frame to 400 by 300 should now check several things: the shown text has an ellipsis with more than a few characters on each side, the message starts and ends with those parts, the shown text is narrower than the window, and the tooltip equals the whole message.

For Tab, `switchPane` already moves between the editor and the tree. However, Qt's focus chain runs through the search dock, so Tab from one pane can land in the search field. I will override `focusNextPrevChild`. If the focus widget is `m_note` or `m_items`, it calls `switchPane` and returns true. Otherwise it defers to `QMainWindow`, so Tab inside the search dock and dialogs behaves as before. Shift+Tab takes the same path, which is fine because there are only two panes.

`onHelp` currently tries the installed guide path relative to the binary, then falls back to a `TQB_SOURCE_GUIDE` path compiled in when it is defined. I would rather have one rule: look for the guide relative to the program at `TQB_GUIDE_FROM_BINDIR`, and make the build tree use the same relative layout. The build then exercises the same lookup as an install does. The `#ifdef` fallback goes away, and the page is just `installed + "/index.html"`. The web-site fallback and the "guide missing" message stay. Whatever places or links the guide within the build tree still needs a look, so that the relative path actually resolves there. A test can catch `file`, `http` and `https` with `QDesktopServices::setUrlHandler` and trigger the help action. It should expect exactly one local URL whose canonical path is the sources' `doc/guide/index.html`.

`showFirstTime` fits the saved rectangle into `availableGeometry` through `windowplacement::onScreen`, but the saved rectangle is for the client area. The frame and title bar then push the window past the bottom or right edge. I'll call `create()` first so a window handle exists and read its `frameMargins`. On X11 the window manager adds the frame only after mapping, so the margins are probably null at that point. In that case I estimate: I take two `PM_MdiSubWindowFrameWidth` off the width, and `PM_TitleBarHeight` plus one frame width off the height, from the bottom. When the margins are known, I remove them with `marginsRemoved`. Either way the reduced areas are what `onScreen` sees.

The estimate errs on the small side, leaving room for a title bar below the window. That is acceptable, since a slightly small window is better than one whose title or bottom edge is off screen. Calling `create()` early should be harmless because `show` would create the handle anyway. Still, whatever `showFirstTime` does next, such as setting geometry on an already-created window, is worth a second glance.

The placement test should store a rectangle at the screen's top-left plus 50, twice the screen's size, and start again. It should then assert three things: the window is shown, `frameGeometry` lies within the available area, and the window is still larger than the screen minus 50 in both directions.